The scratch buffers that the spectral analysis and the voice hand to the real FFT are plain vectors, with no promise about memory layout beyond what the standard allocator gives. The FFT should get buffers that meet its needs, for faster transforms, without changing any output.

In `SyllableEnvelopes::analyse`, `frame` and `cepstrum` are `fftSize` floats and `spectrum` is `bins` complex values. All three are `std::vector`s that go straight to the `RealFft` built just above. The voice class keeps the same kind of vectors as members (`source`, `work`, `noiseSpectrum`, `breath`, `samples`, `heard`, `sampled`). The default allocator makes no promise about alignment beyond what the element type needs, so a vectorised FFT backend probably has to use slower unaligned paths or copy the data. I want the buffer type to belong to `RealFft`, so the FFT defines what it needs in one place and every caller follows it. The other option, a custom allocator written out at each call site, spreads that detail around. `power` and `running` stay `std::vector<double>` because they never reach the FFT.

The new buffer type has to support whatever these callers already use: construction from a size, `size()`, indexing, `data()`, and probably `resize` or `assign` in the voice. I still need to check each of these. Zero-size buffers and sizes that are not a multiple of the alignment must still work. A test should check that `analyse` gives the same envelopes as before, and that the `data()` pointers meet the alignment the FFT expects.